The desktop window stays blank until OpenGL has finished starting up, so users see nothing for a noticeable time at launch. The window should appear with a first frame already painted before OpenGL is ready. The test frame log should let measurements tell these two moments apart.

Today the frame log named by kFrameLogEnv (GRIMEWELL_TEST_FRAME_LOG) records the start-up steps, "first_frame_ms" once, "draw_ms" per frame, and "shown_ms" once the window is mapped with its first frame. Mapping and first frame are bound to OpenGL, so the window cannot be visible before GL is up. I plan to paint a first frame without OpenGL, show the window with it, and let OpenGL take over later. That means "shown_ms" no longer marks the first visible moment. Rather than silently shifting its meaning, I keep "first_frame_ms" for the first OpenGL frame and "shown_ms" for the GL takeover, and add a separate "painted_ms" for the non-GL paint. I also reorder the comment to follow the real sequence of events and say that "draw_ms" is per OpenGL frame.

The window code and the test or measurement scripts that parse this log probably need a look so they pick up the new key. A test should check that "painted_ms" appears exactly once and comes no later than "first_frame_ms". It should also check that "shown_ms" comes at or after the first OpenGL frame. Finally, it should check that the non-GL paint produces no "draw_ms" entry.